Redoing an undone axis paste can put a channel element id back into the mask after another channel element has taken it, for example through a rebind. The mask then holds that id twice, and the pasted widgets show the wrong element. In that case the redo should be refused, the mask left unchanged, and the window should say why.

Today `AxisMergeCommand::redo()` returns early only when the merge is already applied or added nothing. Otherwise it calls `swap(m_replacedIds, m_replaced, m_added)` without checking anything. Between undo and redo, another channel element can claim one of the ids in `m_addedIds`, for instance when a rebind parts two widgets. Redo would then put a second element under that id, and the pasted widgets would bind to the other one. So before swapping, I read the ids that currently exist on the mask (`maskAt(m_page, m_mask)` and its node, through `axisIdsOf`). If any added id is present and is not one the merge itself replaced, I set `m_config->refusedStep` to a translated message that names the id, and I return with `m_merged` still false.

That last part matters for the following undo. It has to be a no-op, so the documents stay unchanged. I would rather refuse the step than renumber the id on redo, because renumbering would silently break the id map the paste returned. The test pastes, undoes, builds an axis element with id "2" on the target mask, and then redoes. It checks that `refusedStep` names "2" and that the document snapshot is the same after both the redo and the next undo.